The benchmark source comparing our list view with the Qt view does not match the project's formatting rules. Template declarations sit on their own line above the function, some calls break at the wrong place, and a few statements run past the column limit. Other sources have the same kind of drift, such as empty constructor bodies and over-long one-line functions. I want these files reformatted so that running the formatter over them changes nothing. Behaviour, benchmark names and printed output must stay exactly the same, and future edits should not carry unrelated whitespace noise.

Today the benchmark file is laid out by hand in places. `BM_Fill`, `BM_Step`, `BM_Filter` and `BM_Paint` each put their `template <...>` clause on its own line before the function signature. The `AddColumn` call in `TOurSide` breaks its argument list earlier than it needs to. The `std::min` update in `BestMs` is one long line. The heap-per-row `printf` in `PrintComparison` wraps its arguments differently from how the formatter would pack them. None of this is wrong in itself, but the formatter's output differs from what is checked in. Any touch to this file would then drag in unrelated reflows and make real changes harder to review.

The fix is to run the project's formatter with its current configuration and keep its output as is, not hand-tune the lines. That configuration probably keeps short template headers on the same line as the declaration and packs arguments up to the column limit before wrapping. When a right-hand side alone does not fit, it breaks after the assignment operator. That is why `best =` ends up alone on its line with the `std::min` call below. I could instead tweak the configuration to accept the existing layout. But the rest of the codebase is being brought to the same style, so the file should follow the rules rather than the other way round.

The same pass applies to the other sources that drift. The input-reading helper class, for example, has an empty constructor body written as `{}`, where the configuration wants a space inside. Its `Int()` one-liner is too long and should become a braced multi-line body. I will run the formatter over every affected file in one go so the tree ends up consistent, not one file at a time.

The edge cases are about making sure nothing but whitespace moves. The template parameter lists matter most, especially the function-pointer and member-function-pointer parameters on `BM_Step` and `BM_Filter`. Those must stay character-for-character identical and only join the function line. The format string in the heap-per-row `printf` must not be split or altered, because its column alignment with the per-step lines is part of the printed output. The byte-shifting expression in `Int()` keeps its exact operator order.

For verification, the build should still compile cleanly and register the same benchmarks under the same names. The comparison printout should have the same shape as before. Running the formatter in check mode over these files should report no changes. That check is the thing worth pinning down, so this drift is caught next time rather than piling up again.